Today, File > New, File > Open (stratigraphic, DEM or record file) and closing the window throw away the current section and record without warning. Any eruption run or phase recorded since the last save is lost silently. Before anything unsaved is discarded, the user should be asked whether to save it. The question should name the file, or "the new section" / "the new record" when there is no file. Yes saves, No discards, and Cancel keeps the work. A Save As dialog that the user cancels should also keep the work.

At the moment the New and Open menu items call fileNew, fileOpenTopo, fileOpenDEM and fileOpenRec directly, and closeEvent only waits for a running phase to stop. Nothing records whether the section or the record has changed since it was last in a file, so there is nothing to ask about. I need two dirty flags on Controls, SectionChanged and RecordChanged. SectionChanged is set in beginPhase and on undo, and cleared in clearVar and when the stratigraphic file is written. RecordChanged is set by record() and by the record editor's accept, and cleared by clearRec, by writing the record file and by a complete read.

A single confirmDiscard(sim) then checks each flag in turn. For the section it asks yes/no/cancel. Yes goes through saveSection, which I split out of mnuFileSaveClick so the record branch of Save does not run. saveSection writes to StrFileName, or opens Save As when there is no name or the name is a factory file. If the flag is still set after saving, the save did not happen, so confirmDiscard returns false. Checking the flag is simpler than threading a result back out of fileSaveTopo. The record gets the same question. The menu items and closeEvent only proceed when confirmDiscard is true.

This test pins down the behaviour. Right after a reset, nothing is asked. An outright Cancel, and a Yes whose Save As is cancelled, both return false and leave SectionChanged set. A Yes with a file name saves mine.str and clears the section flag. The record question follows with "Save changes to the new record?". Once the file exists, the section question names mine.str.